Loading a parameter file whose address line names no instrument of the current controller group ("300", "3 2", "00", an empty address, "&H20") is silently accepted today. The address box keeps whatever it showed, so a later send goes to an instrument the file never named. Such a file should be refused with a message that quotes the bad address and gives the group's valid range. Valid addresses written in another form ("0a", " 5") should load and appear as the list writes them.

Right now ReadParamFile copies the first item into p.address as raw text. Then ReadParameterFile looks that text up in cbxAddress with an exact, case-sensitive match. When nothing matches, the comment says "An address the list does not hold leaves the one shown." That has two bad effects. A file with a bogus address loads anyway and leaves the previous address selected, so sends go somewhere the file never said. A legitimate address in a different spelling, lowercase hex "0a" or a padded " 5", fails the lookup for the same reason.

The fix is to parse the address with TypedAddress in ReadParamFile, as the Find dialog's range check now does. I keep the parsed number in a new addressNumber field. If parsing fails, I throw a Refusal titled "Invalid Address" that quotes the text between > and <, names the file and group, and gives AddressRange(g). Throwing matches the other refusals, so the screen's description, decimal point and input type stay untouched. In ReadParameterFile I search the list for AddressToText(g, addressNumber), which gives the canonical form, instead of the raw text.

The tests should cover each refused case: 300, 3 2, 00 (the message should end with the range 01 to FF and "cannot be loaded."), empty, and &H20. They should also check that the address shown stays the same after a refusal. For files that load, the test should check that "0a" shows as "0A" and " 5" as "05".